The batch command checks brightness, contrast and sharpen strength against the settings table's limits only after they are applied to the settings. A bad --working-space value is also not reported in a clear way. Errors should come when the command line is read, stating the allowed range. For --working-space, the error should name both accepted forms: an existing profile file, or numbers within their ranges.

Today the range check sits in the batch settings code. It is a file-local InRange that looks up FindEditPar, plus a RangeError built on EditParRange. ApplyOptions runs it after it has written brightness and contrast into EditPars, so a bad value is caught late, together with settings already loaded. I want the check to happen while parsing. So this header declares InEditParRange(name, scale, offset, value). It converts an option's value back to a setting, value / scale + offset, and compares it with the table's low and high. The parser can then reject --brightness, --contrast or --sharpen with the existing EditParRange text. ApplyOptions becomes a void function that trusts its input.

For --working-space I declare WorkingSpaceOptionError(text). It returns empty when the text names an existing file, which is a profile read with the image. Otherwise it returns empty when the numbers lie within their ranges, and if not it gives an error naming both forms. Tests should cover values just inside and just outside each limit in editor units, a non-existent path with bad numbers, and an existing file.